The main window does not hold up on a small screen. With many tanks and in the longer languages, an 800 × 600 display is too small for what the window asks, and tab captions may be cut off. The menus cannot be worked from the keyboard because their entries have no access letters. Tab does not move through the controls in the order they stand on screen. Operators on small panel PCs, and people who rely on the keyboard, need all ten languages to fit at 800 × 600 with 56 tanks. Every menu entry needs its own access letter, and Tab and the arrow keys should move through the window as it appears.

The main window tests check today that each menu action's text equals its language text, LngText(id), exactly. They check the language entries against LanguageList() names the same way. Once every menu entry carries an access letter, those texts hold a marker character, so a plain comparison fails even though nothing visible is wrong. Those two comparisons will look at the text with the access marker stripped. The new tests need a counterpart that reads out which letter an entry uses. Both helpers probably belong with the language code, next to whatever assigns the letters.

The core need is a realistic worst case, not the few devices the fixture sets up now. I will build a settings file with 56 tanks, in simulation and with the network active. The language is passed in. Every seventh name is forty characters long, so the layout has to cope with long names. Device 6 reports a fault through a negative volume, device 9 an alarm, and device 5 a reading far in the past. The timestamps come from the date formatter, so the reading's age is computed the same way the program computes it. After the window shows and its first activation is done, I drop out of any maximized state and resize it to the size under test. The selector then goes to device 6. Layout requests trigger resizes, which trigger more layout requests, so one processEvents is not enough. A short settle loop runs the event queue five times.

The small-screen test goes through all ten languages at 800 × 600 and at 1024 × 768. The window's effective minimum is minimumSizeHint expanded by minimumSize, and it must stay within 800 × 600. The tab row must have 15 captions. Each caption must be at least as wide as its own size hint, which means no text is cut, and it must lie fully inside the row. I test geometry rather than comparing pixels because pixel comparisons depend on fonts and style. For a human check, setting TANKMON_SHOT_DIR saves pictures of languages 1 and 10 at both sizes, once more after clicking the third tab. Without that variable the test stays quiet.

The same loop checks the marks. Tabs 2 and 3 hold the faulty device 6 and the alarmed device 9, so both must be marked, and tab 1 must not be. The old reading on device 5 is only a stale value, so under this rule it does not mark a tab. For access letters, a scope is the menu bar itself and then each menu's own entries. Within a scope, every non-separator entry needs a letter, and no two entries may share one. Duplicates across different menus are allowed, since Alt only ever chooses within one scope.

For the tab order, I follow nextInFocusChain from ComboSN once round. I count only widgets that take Tab focus and are visible and enabled. I keep a cap of 100 stops, so a chain that never closes fails instead of hanging. On the first page, the expected order is the selector, the two buttons, the tab caption, and then the name field and the unit combo. Arrow keys on the captions should act like a tab bar. Two presses of Right after focusing the first caption must land on index 2. The chain then has to run through FrameTank5 to FrameTank8, the four overview entries of that page. This probably means rebuilding the order whenever the caption buttons are rebuilt.

Beyond this test file, the display needs the tab marks, compact spacing in the detail card and a rebuilt focus chain. The menu construction needs the letters chosen per language. The tank display tests cover the marks and the entry behaviour separately.